The per-format codec tests have grown repetitive. Each file carries its own tiny helpers and its own copies of overlapping fixture checks: alpha kept, CMYK and greyscale decoding, damaged copies. Some tests also assert things their names do not describe. The storage-layout tests should check only what their names promise, and any failure should point straight at the comparison that broke. Checks that several formats share should live in one place rather than being repeated in each file.

Today the storage-layout tests go through a helper, ExpectSameColours, which only wraps EXPECT_EQ on DifferenceOf(a, b).worst being 0. Its comment notes that alpha is not compared. It is called three times: for the RLE8 and RLE4 bitmaps against their uncompressed references, and for the 32-bit V5 bitmap against the stripped TIFF. Because the expectation sits inside the helper, a failure reports the helper's line, not the call that failed. That is the main reason I want to inline the comparison at each call site. I could keep the helper and add SCOPED_TRACE to each call instead, but that adds more code than the one-line helper saves.

ThirtyTwoBitBitmapsWithoutAlphaLoadOpaque also loads bmp/rgba32-v5.bmp and checks that pixel (6,4) has alpha below 255. That is the opposite claim to the test's name. I'll drop it from this test, in line with trimming the alpha and transparency checks from the TIFF and GIF tests. I still need to confirm that a bitmap with a real alpha channel keeping its alpha is covered somewhere. If it isn't, it should get its own test rather than riding along here.

After the change, the tests should still pin down the same things: rle8 loads at 8 bpp and rle4 at 4 bpp, and each matches its reference with a worst difference of 0. The V5 bitmap loads at 32 bpp, matches the stripped TIFF, and every pixel's alpha is 255 through EachPixel. DifferenceOf itself is untouched, so the colour-only comparison behaves as before.